The recorder and Select Profile logic works only through program-wide buffers: the shown profile block, a work list of events, the current profile, the edited button and function, the selected profile, and the last key seen. Every caller and test must set these up and reset them, and two dialogs or tests cannot each keep their own state. I want that logic to take the edited button's assignment and give back a result that the Settings dialog writes into its own profile block. The stored bytes and every limit must stay exactly as they are now.

Today the recorder's hook filter, ExamineKeyEvent, appends to the global workEvents and bumps recordedCount. It picks its limit from the global editedFunction and notes lastKeyCode and lastKeyUp in globals. StoreRecording, StoreString and StoreProfileSwitch write straight into profileBlock at the record for editedButton. LoadStoredEvents and StoredStringText read that same record. InitialTargetProfile reads currentProfile. So the test fixture has to memset profileBlock and workEvents and set currentProfile, editedButton and editedFunction before each case. The dialog tests running under Wine have to do the same with a simulated-mouse scope, the desktop settings pointer and a dialogFontSize global.

The cause is that the encoding of a button's record and event list is mixed into the code that decides what to record. My plan is to split the two. A button's assignment gets decoded from a profile block into a value and encoded back the same way the Settings dialog does it. A recording becomes an object built from the function and a small key memory, which holds the last key code. Listing, string text and the initial profile target become functions of a decoded assignment, plus the current profile where one is needed. A recording, a typed string or a chosen profile yields an assignment, and the dialog stores it. I could keep the globals and just add reset helpers, but that leaves the dialogs unable to carry separate state, so it fixes nothing.

The behaviour that has to survive is in the tests, and each one should pin it down against encoded bytes, not just against the new values. Single Key takes two events and then passes the rest on without examining them, so the remembered last key stays A's release. Macro stops at 16 events. A non-HC_ACTION message, an "other" message, or a release of vk 255 is not recorded. A named key with no usage is recorded with usage 0 and flags 0x80. A side-less Shift stores usage 0xE5. Storing writes the record {0x22, kind, 0, eventBytes} and clears the rest of the 64-byte list. Starting and then stopping at once stores an empty macro, and under Single Key the kind is KindSingleKey.

Decoding and listing have edge cases I must keep apart. A macro record with 12 event bytes decodes to three events, but the listing stops at the first usage of zero, so only one is listed. A macro record listed under Single Key gives nothing. The upper bits of the kind byte are ignored. For the last button, whose list ends the block, an eventBytes of 0xFF must stop at 16 events and must never read past the block. The same cap applies when that record is read as a string of 16 'A's.

String storage keeps at most sixteen characters, so 26 letters give 64 event bytes, with 'p' at byte 60. A character with no key on the layout is stored as one event with usage 0, and the next button's record stays untouched. StoredStringText shows key names, like "ASpace1", is cut to fit its buffer, and refuses anything that is not a string record. For Select Profile, a stored target of 2 comes back as 2, and a corrupt target of 9 comes back as 1 when the current profile is 1. Profile 5, the basic state, pre-selects nothing. Storing a switch writes {0x22, KindProfileSwitch, target, 0} and clears the list, and a target of 7 is stored as 0.

The Settings dialog, the recorder and Select Profile windows, and the dialog harness all need updating to hand assignments in and take results out. The Wine tests will then seed a ProfileBlock value and a header block instead of the globals. It would also help if the modal-step helper reported when it had to end a dialog that was still open, so those tests can check that the dialogs closed by themselves.